Interpreter::load_text should take only the script text and always name its chunk "". The ONVIF fault test currently passes the chunk name "=script" to get a short error position, so it must expect Lua's default prefix instead while still checking that the fault text arrives intact.

Right now load_text(text, chunk_name) hands chunk_name to luaL_loadbuffer, defaulting to the empty name. The ONVIF fault test is probably the only place that relies on a custom name: it passes "=script" so the error raised inside media:get_profiles() reads "script:2: 100% of %s and %d". I want load_text to take only the text and always use "". I could keep the parameter or make the test match only a substring. I choose neither. The parameter widens the interface for one test. A substring match would stop pinning the text exactly, with its literal % signs, after the calling line's position.

With the name "", Lua reports the position as [string ""]:2:. The test then defines call in a chunk without a name and expects exactly "[string \"\"]:2: 100% of %s and %d". Any other caller that passes a second argument to load_text fails to compile and needs a look.